The synth and MIDI output source does not follow one consistent layout. Several lines run well past a hundred columns: the SoundFont load error message, the XG-on SysEx check, the float buffer resize and the "no MIDI port" message. Some free functions have their bodies squeezed onto one line. The `public:` and `private:` labels in the RtMidi port class sit at column zero. The same drift appears across the CLI, tests and benchmark. I want the code brought to a single style that an automatic formatter can reproduce, so reviews stop mixing layout noise with real changes. Behaviour must not change.

Right now the file mixes layouts. `Readable` in the anonymous namespace and the `SynthPort` destructor are free definitions with their whole body on one line. Inside `RtMidiPort`, though, short members such as the constructor and the overriding destructor are written inline. Access labels in that class start at column zero while the members are indented four spaces. A handful of statements overflow a roughly hundred-column line: the `*error` assignment in `SynthPort::Init` that appends `cap.text` in parentheses, the `xgOn` condition in `LongMessage`, the guarded `floatBuf_.resize` in `Render`, and the `rtmidiProblem_` append in `SystemMidiOutput::Open`. Nothing here is a bug. The problem is that every hand edit lands in a slightly different shape, and nothing checks it.

The cause is simply that no formatter has been run over the tree consistently. I'd rather apply one mechanical pass than hand-tidy these few spots. Hand-tidying leaves the next contributor guessing again. A tool-driven style can be rerun and checked. The rules I'm settling on are a column limit near 100, access specifiers indented two spaces inside a four-space class body, and single-line bodies kept only for functions defined inside a class. That last rule is why `~RtMidiPort() override { Close(); }` stays on one line while `SynthPort::~SynthPort()` is split out.

It has to be purely cosmetic. The edge cases are where a reflow could change meaning by accident:
- The `xgOn` expression wraps at a different `&&`. I need to confirm every byte test is still there, with the same index and value (0x43, 0x4C, 0x00, 0x00, 0x7E) and the same `bytes.size() >= 8` guard first so short-circuiting still protects the indexing.
- The two braceless `if` statements whose bodies move to the next line still govern exactly one statement each. Nothing follows them that could be misread as part of the body.
- The Japanese string literals in the error messages must come through byte-identical. A formatter counts each wide character as more than one column, so where it breaks a wide-character line may look odd. That is acceptable as long as the literals themselves are never split or altered.

The ternary in the SoundFont error wraps and keeps its parentheses, so precedence against the `+` chain is unchanged.

The same pass has to go over the rest of the project, or the style is only half applied. That includes:
- the CLI source with `OnSignal` and the nested `Forward` class access labels;
- the CLI tests, where the `<fstream>` and `<iterator>` includes become sorted and long builder chains and lambdas wrap;
- the latency benchmark with its long `printf` argument lists.

I should keep any real code change in those files reviewed on its own merits rather than hidden inside the reformat. I should also check whether other sources, not yet looked at, still carry column-zero access labels.

For verification, the existing unit and CLI tests should pass unchanged. No test needs to know about whitespace. The stronger guard is a formatting check, run in CI or by hand, that reruns the formatter and expects no changes, so the style stays pinned. Beyond that, a careful read of the rewrapped conditions, especially the SysEx reset detection, is the real safety net. The gm-on, gs-reset and xg-on checks decide when `fluid_synth_system_reset` fires, and a silent slip there would only show up as wrong instruments on playback.